A port served over a pseudo-terminal does not yet behave like a real serial device once several programs or processes share it. Settings made with stty may not survive until the next program opens the port. Data bits and parity (7E1 on a port configured 8N) are known only to the process that set them, so a speed change from a second program or a forked process may drop them before they reach the PLC. Exclusive opens may outlive their holder, and threaded callers can get wrong answers. Every such case should answer exactly as a serial port would.

Today the pty driver treats each session as fresh. Its own test checks that an opener finds a new terminal's cooked mode and that the close resets the pty (`ResetWhileClosed`). A real serial device does the opposite: what `stty -F port 9600 raw -echo` leaves is still in force for the next program. Under the reset, a plain program that writes "ping" and reads back can meet echo or canonical mode. So sessions have to keep their settings. One thing that must not carry over is an exclusive lock. If a holder set TIOCEXCL and then died or closed, the next opener must find it cleared, as the kernel does on last close.

Data bits and parity are the harder part. A pty drops CSIZE and PARENB, so the preload library remembers what the host asked for. That memory is per process: the header comment says reading back returns "what the host set for as long as the pty still holds what came of it". A second `stty` that changes only the speed, or a parent after its forked child changed it, sends the pty's 8N back and loses 7E1 on its way to the PLC. I want the driver to keep these flags for the port and answer each process with them. The library only falls back to its own knowledge when the driver stays silent, so every call sends its datagram and waits a bounded time, `kAnswerWaitMs`, for the reply. I share the flag mask between library and driver (`kPtyDropped`, `DataBits`) rather than duplicating `DataBitsFromFlags`.

Two smaller faults sit in the library. `Lock()` gave up after 200 tries and let the call through untouched. Under several hammering threads, some ioctls then got the raw pty's answer instead of a serial port's. It should wait as long as other threads hold the lock. It should refuse only when a signal handler interrupts its own thread's hold, which I detect by recording the holder's tid. The second fault is that pty numbers are reused. The entry keyed by dev/ino can then claim a new, unrelated pty, so I record the node's change time to tell pairs apart. Bad user pointers must also yield EFAULT rather than crash inside someone else's program.

For the host-program tests I split the existing launcher test. It keeps its read-back and modem-line checks and picocom, but drops the 7E1 wait, which moves to a test aimed at shared line state. One test runs stty, then a Python program writes "ping". It expects exactly "b'ping'" back and exactly one PassThrough request. A process then takes TIOCEXCL and kills itself. A loop polls TIOCGEXCL by raw request number until it reads 0, because the driver sees the close only a moment later.

The shared-state test runs `stty cs7 parenb` at two speeds, then a bare `stty 38400`. It waits for a SerialParameters request whose bytes 3, 4 and 5 read 0x07, 0x00 and 0x02. Then a pyserial port at 7E1 forks. The child sets 19200 and must still read CS7|PARENB. The parent then sets 57600 and must also still read them, and the PLC must get 0x08 with 7E1. The baud codes 0x05 and 0x07 pin the 9600 and 38400 steps.

The last test runs the hammer helper on three threads and expects "0 wrong". A pty linked into the port directory answers TIOCMGET. After it is unlinked and closed, a new pty with the same ttyname must answer ENOTTY (25). Three ioctls on the real port with address 16 must each return -1 with errno 14. The driver unit test changes alongside this to assert kept raw 9600 settings, a repeated 7E1 tcsetattr succeeding, and exclusivity cleared.